The split options dialog needs to work from the keyboard alone. Enter in a text box should confirm it like 确定, Esc should dismiss it like 取消, and Tab should move from top to bottom while skipping the boxes of the ways of cutting that are not chosen. Today the tests only ever click the buttons, so none of this is checked, and keyboard users could lose it without anyone noticing.

Right now ConfirmOptions fills the dialog through FillOptions and then calls DialogResponder::PressOk, and the first dismissal in the menu test uses PressCancel. Both press the buttons directly, so the tests never go through the keyboard. I want ConfirmOptions to post WM_KEYDOWN with VK_RETURN to the kNamePatternBox control. Every test that confirms options will then prove that Enter in the file name box acts as 确定, with no new helper needed. For cancel, I change only the first queued answer in the menu test. It posts VK_ESCAPE to kSizeBox, and the later answers keep using PressCancel, so both paths still get exercised.

This probably means the dialog code has to handle those keys inside its edit controls. The responder posts rather than sends, so the message goes through the dialog's own message loop. In the DPI test I walk GetNextDlgTabItem ten times. The order has to run from kByLinesOption to the check boxes, the name and first-number boxes, kAppendOption, kDefaultsButton, IDOK and IDCANCEL, and then wrap back to kByLinesOption.